DateTimeReader has a second, specialised parser, ReadOnSameDay, that re-implements the time-of-day part of Read for text sharing the previously seen date. It duplicates validation and arithmetic that must stay in step with Read, which is a maintenance risk. I want it gone, so that every date-time string goes through Read alone and produces the same results as before.

ReadOnSameDay only works when m_dateValid is set and the text begins with the cached m_dateText. The text must also be exactly 8 or 9 characters longer than that date. After the date it expects a ' ' or 'T' separator, then "H:mm:ss" or "HH:mm:ss". It rejects hour above 23, and minute or second above 59. It then returns m_days plus the seconds over 86400.0, and its own comment says this is "the same sum as Read makes". Everything it does is a copy of Read's time handling with a prefix check in front. Any later change to Read, such as accepting fractional seconds or tightening the separator rules, would have to be mirrored here by hand. If someone forgets, same-day inputs would quietly parse differently from other inputs. Deleting the function is simpler than keeping two parsers in step. Read already reads the full string.

I also need to remove the declaration from the header and switch any callers to Read. After that, I should check whether m_dateText and m_dateValid are still used anywhere. If nothing else reads them, they can probably go too. Tests should confirm that Read, given consecutive same-day timestamps, returns the values the fast path returned. The cases are both separators, one- and two-digit hours, and rejection of out-of-range hour, minute and second.